The sensors editor's "Stat Sheet" tab is an empty white scroll area, so there is no way to see what the compile will write for a system. It should show the system's line exactly as it goes into Sensor.txt or ECM.txt, along with each value and what it holds. Two smaller gaps go with it. An internal system's greyed design checks should show the flags the record keeps and say what the game file actually gets. An ECM system should not offer a range at all, since ECM.txt has no range.

Today BuildStatSheet returns a QScrollArea holding a blank white widget, so the tab shows nothing. UpdateFlagControls disables chkDesign_/chkAutoEnable_ for internal systems and hides fraCalculation_ for ECM. The range row stays visible for ECM even though ECM.txt has no range. I'll replace the scroll area with a page holding three things: a label naming the target file, a locked line box with the compiled line, and a QTreeWidget with "Column", "Holds" and "Written" columns. The header needs pointers to those widgets and a RefreshStatSheet(const SensorData&) declaration. I'll take the line from the same compile helpers in sensor_stats.h rather than rebuilding it here, so the two can't drift apart. When Ignore is set, the label should say the line is left out of the archive.

I'll call RefreshStatSheet from Refresh and also on a tab change, so it stays current. In UpdateFlagControls, ECM hides lblRange_, txtRange_ and cmdRangeUnit_. I'll fetch lblRange_ from the grid cell that AddNumberRow fills. For internal systems, lblFlagsNote_ gets a shared internal-system note naming the right file. The tests need to check several things. For ECM, the range widgets are hidden, and they come back when the kind switches back to sensor. For an internal sensor, the design box stays checked but disabled, and the note mentions "Sensor.txt gets 0". The stat line equals CompiledSensorLine. The sheet has 16 rows, with Range at row 10.